A file-size limit (ulimit -f) should fail a write like a full disk, with the failure reported and the partial file cleaned up, instead of killing the program. This must also hold when the program runs with command-line arguments, not only in the interactive dialogue. A closed output pipe should give a reported error and status 1, and an interrupted run should leave no temporary files behind.

Right now `run_main` calls `std::signal(SIGXFSZ, SIG_IGN)` when it starts. But `main` passes any arguments to `cli::run_command_line` and never reaches `run_main`, so a command-line run past the file-size limit still dies with a cut file behind it. A closed pipe on standard output kills both paths through SIGPIPE, and an interrupt leaves temporary files in place. Signal dispositions are process-wide, so they belong where the process starts. I am moving the SIGXFSZ line into `main`, ahead of the branch, and dropping `<csignal>` from this file. This also keeps `run_main` free of global side effects when it is driven with test streams.

In `main` I am also ignoring SIGPIPE and installing signal-time removal of temporary files. Once SIGPIPE is ignored, a write to a closed pipe returns an error instead of ending the process. Both paths still need a look to confirm they check stream state and exit with status 1. The cleanup handler has to do only async-signal-safe work. Tests should cover three cases: a command-line write under a small file-size limit is reported and leaves no partial file, output into a closed pipe yields status 1, and an interrupted run leaves no temporary files.